nearestGainIndex can return the higher of two equally close gain steps when the requested gain sits halfway between them. The table holds decimal values that doubles store only approximately. A tie should resolve to the lower index consistently, so mapping a gain to a step stays predictable.

Today nearestGainIndex walks kGainTable and replaces best whenever the new distance is strictly smaller than the old one. In exact arithmetic that already keeps the lower index on a tie. The table values are decimals, though, and doubles hold them inexactly, as do inputs like a midpoint gain. Two distances that should be equal can come out a few ulps apart, and the higher index then wins by rounding noise. I plan to keep a running bestD and switch only when d is smaller than bestD minus a small tolerance, kTie = 1e-9. That tolerance is far below any real step spacing, so genuine nearest matches are unaffected. Rounding the input or the table instead would change what the function compares against, so I'm not doing that. The static_cast<size_t> on the index only tidies up a sign conversion.

Tests should pin down four things. A gain exactly at a midpoint between adjacent steps must return the lower index. A gain just inside either side must still pick the closer step. Values below the first entry must map to index 0. Values above the last entry must map to kGainSteps - 1.